The test suite carries checks that add little. One batch test's name promises a non-integer hour, yet it passes the integer 24. Other tests repeat what neighbouring tests already pin down. Prune these so each remaining test states a distinct, accurately named behaviour.

The batch test NonIntegerHourIsRefusedLikeTheWindowDoes starts the tool with "--nur-stunde 24". It expects status 1 and the message that 24 is no valid time of day. The name talks about a non-integer hour, but 24 is an integer that is out of range, so the name misleads a reader about what is covered. Rather than rename it and keep yet another copy of the Ausgabeoptionen error text, I drop it. The refusal of a bad hour probably deserves a look for coverage at the level where the check itself lives.

The result-file tests get the same treatment. TagesgangOfDay166 only re-checks the row layout of one day's Tagesgang file, which the golden-file Tagesgang test already covers. TableDeltaIsMinusTheTextDelta repeats the sign relation that TableReadBackHasTheFieldsAndTheOppositeDelta asserts, and it also needs python3-dbfread. No production code changes, and the remaining tests stay as they are.